When a site does not answer, the child's browser either leaves the web engine's own error page on screen or, once the browser timer runs out, shows a bare message box reading "ER IS EEN CONNECTIEFOUT". That message is in Dutch only, ignores the interface language, and gives the child no way to go on. The goal is a friendly program page that says the page is not answering, with a "Try again" button and a "Home" button. Installations without a settings file should keep the old behaviour. The connection message itself should follow the chosen language.

Today timBrowser_Timer stops a load that is still running and pops up a hard-coded Dutch connection message. A load that fails outright gets the engine's own error page. BeforeNavigate2 already handles the refusal page's program links: it cancels the back and ask links and acts on them only when the current location is the refused page and the navigation is in the main frame. I want a second program page for "not answering", and it needs its own two links, retry and home. Copying that inline check again would get messy. So I'm moving the link handling into a ProgramLink table in which each link carries the one page it may act from and the member function to call. The old rule stays the same: a link fired from any other page is cancelled and does nothing, so no other page can open the login.

When the timer fires, I read the location before Stop and pass that URL to ShowsNotAnswering. ShowsNotAnswering requires SettingsFound and refuses program pages, blank pages and an empty URL. Without that guard, a failure on our own page could loop. The engine's load-failed report uses the same test, and it returns whether we handled the failure so the view knows to hold back its own page. ShowNotAnswering stops the timer, clears busy and remembers the address. It then navigates through CallAfter, because navigating from inside the view's callback re-enters the engine.

Retry puts the remembered address back into cboURL and goes through cboURL_Click, so it passes the filter checks again rather than skipping them. Tests should cover several things. A timeout and a load failure should each produce the page when settings exist and the message box when they don't. Retry and home should do nothing unless they come from the not-answering page. The messages need both languages.